The simulated patrol service answers CheckShopPatrolPower with the same Code for every signed-in account, so a test cannot grant store patrol to one account and deny it to another. Client behaviour that depends on the rights of the account that signed in therefore cannot be exercised. The simulator should let a test set the Code per account name. An account without its own entry keeps getting the shared value, and an account with its own entry gets that entry even when it denies what the shared value would grant.

Today every patrol operation is registered in `install_patrol_operations` through one loop over a table of handler functions. Each handler has the signature `(sim_patrol_t&, const platform_request_t&)`. The lambda in the loop checks `s.session_account(r)` only to turn away unsigned sessions, takes the patrol mutex, and calls the handler. `patrol_power` answers with `sim_code_reply("CheckShopPatrolPower", p.patrol_code)`. That value is one field on the shared patrol state, so every account sees the same Code.

The need is to let the answer vary by account. The state side needs a map from account name to Code alongside `patrol_code`, which I'm calling `account_patrol_codes`. `patrol_power` needs to know who is asking. The session lookup already returns the account, but the loop throws it away after the null check. So I keep the result of `session_account` and pass it into the handler.

One option is to give only `patrol_power` a special registration outside the table, like the separate ModifyPassword lambda among the manage operations. That would duplicate the sign-in check and the locking. I'd rather widen `handler_fn` to take `const sim_account_t&` as a third parameter. Every other handler then accepts it unnamed and ignores it. This keeps one registration path, and any later per-account behaviour is a one-line change. The handlers that don't use the account keep their bodies exactly as they are.

The account is dereferenced as `*account` after the null check, so unsigned sessions still get `sim_not_signed_in()` before any handler runs. I assume `session_account` hands back something copyable or pointer-like. The lambda captures it as a local, and that still needs a look, since the account object must outlive the call while the patrol lock is held. The lookup is by `account.name`. A missing entry falls back to `patrol_code`. A present entry wins even when it is 0 and the shared Code would grant. That last rule matters: an explicit per-account denial must not be overridden by the global value.

On the state struct, the new map gets a short comment saying it supplies the Code for the named accounts instead of `patrol_code`. It starts empty, so existing tests and the demo keep their behaviour. Tests that write to it must hold `patrol().m`, as they already do for `patrol_code`.

The test should sign in as the fixture's account, which I expect is "alice", and cycle through four cases. First, alice has her own 1 while the shared value is 0, so patrol is granted. Second, only bob has an entry and the shared value is 0, so it is denied. Third, alice has her own 0 while the shared value is 2, so it is denied. Fourth, there is no entry and the shared value is 2, so it is granted. Each case checks the client's `checkForShopRound()`. Together they pin down the lookup by name, that other accounts' entries are ignored, that an explicit entry overrides the shared value in both directions, and the fallback.